When an unattended run has its wait between cycles set to zero, a cycle that times out can have its replies arrive after the next cycle has already asked. Nothing then keeps those late replies from being taken as the new cycle's, which would complete that cycle with the lost one's counters and run time. The existing coverage only exercises a lost cycle with a wait of 300 ms. A lost cycle's late replies, including a partial reply and a stray timer reply, must never complete a later cycle, whatever the wait.

The existing test, unattendedLostCycleGoesOnWithoutItsLateReply, shows a lost cycle followed by a good one, but its wait is 300 ms. That gap quietly separates the lost cycle's late reply from the next request. At setWait(0), the next "XR" can go out immediately after the timeout. Then the lost cycle's counters and timer replies could arrive while the new cycle is waiting for its own, and be consumed as if they answered it. The danger is a cycle recorded as good with a run time belonging to another cycle, which is worse than a cycle recorded as lost.

The behaviour I want is this. When a cycle is lost, it takes any partial reply already in with it, so a 600-byte fragment of a counters reply is never joined to a later reply. The next "XR" then holds off, up to as long again as the reply timeout, for the replies still owed. Those replies are dropped as late through replyConsumed(true), and only then does the next cycle ask. A second guard covers a reply that arrives after the new cycle has asked: a timer reply claiming a run longer than the current cycle has lasted cannot be this cycle's, so it too is late. Deciding by plausibility rather than by arrival order matters because, at wait zero, arrival order is exactly what cannot be trusted. The cycle logic probably needs adjusting to do both. I still need to look at how MeasurementCycle tracks what is owed, and whether a simple "still owed" state or a check on the timer reply is enough.

The test should pin these points. After the timeout of 2000 ms, with part of a counters reply in, the instrument still has only the first three requests after 2500 ms. The full counters reply and timerReply(77) are then counted as two late replies. After that the next "XR", "C1" and "T" go out, and exactly one cycle has ended, lost and without a run time. Next, timerReply(3'600'000) must count as a third late reply. The following counters reply and timerReply(4) then end a second cycle that is not lost and has a run time of 4. Because the wait is zero, a seventh request should follow straight away, which gives the test a point to wait on.

I will wire the test like the existing ones: a LoopbackInstrument, an InstrumentLink bound to 127.0.0.1, dataArrival connected to consumeArrival, and the cycle disarmed at the end. The generous 10000 ms waits keep it from being flaky. The 2500 ms pause is the one real sleep, and it has to exceed the timeout to reach the "waiting for what it owes" window.